Collected objects built with `new T()` for a class without a user-provided constructor are broken. Value-initialisation zero-fills the whole object before any constructor runs, and that wipes the header (links and flags) that the allocator wrote beforehand. Such objects end up with no recorded size or colour and are not properly on the unmarked ring, so they trip the "not made by gc_object_alloc" check or corrupt the collector. The header should be correct however the object is initialised, including when objects are allocated while another object's constructor arguments are still being evaluated. The tests should cover both cases.

Today gc_object_alloc gets a block, either from the small-size gc_cache or from malloc. It placement-constructs a bare gc_object over the block, writes flags as the mark bit OR'd with the size, and appends the block to gc_unmarked_list. The real constructor is then expected to leave succ, pred and flags alone. The gc_object default constructor only asserts that flags > 7 and succ is non-null. For `new Plain()` with an implicit constructor, the language zero-initialises the storage before construction, so the header is gone and the assertion fires. In a build without asserts, a zeroed node sits in the middle of the ring.

The fix is to stop trusting anything written into the object's storage before its constructor runs. gc_object_alloc will only reserve and account the block, recording (block, flags) in a side table of pending allocations. The gc_object constructor calls a new gc_object_adopt, which finds its own entry, writes flags and appends the object to the unmarked ring. I considered re-deriving the size inside the constructor, but the base constructor cannot know the most-derived size, so the allocator has to hand it over. Allocations nest: `new Holder(new Plain())` allocates Holder, then allocates and constructs Plain, then constructs Holder. So the table is a stack searched from the back, and it can remove an entry from the middle. A missing entry aborts with a message instead of relying on assert, and the `<cassert>` include goes.

A consequence is that free small blocks can no longer be chained through succ as if they were objects. The cache links free blocks through their first word using memcpy, both in gc_object_free and when popping in gc_object_alloc. The existing test that read `p->succ` to find the next cached block must read the first word the same way. Because alloc no longer constructs anything, the test that calls gc_object_alloc directly must placement-new a gc_object itself.

The new test pins down two things. First, a value-initialised Plain has a size of sizeof(Plain) rounded up to 8, colour 1, and sits on the unmarked ring. Second, in the nested case both Holder and its held Plain are on the ring, the ring holds exactly three objects, and gc_validate_list accepts the ring's links.